When no random source is passed in, Firefly picks its darting behaviour from a nondeterministic hardware source. Recorded runs therefore diverge on replay. Fireflies should draw from the program's shared seeded randomness so that a replay reproduces the same movement.

Right now the Firefly constructor falls back, when `random` is empty, to a lambda that builds a fresh std::random_device on every call and returns its output cast to uint32_t. That source is nondeterministic by design. No seed or recording can reproduce it, so any replay that relies on a seeded program random source sees different firefly darts. An injected `random` (RandomSource) still works, which is probably how tests make it deterministic. The default path is the problem.

I'll have the default lambda call platform::Random32() from engine/platform/Random.h, which I understand to be the single seeded source. I'm not adding another seeded generator inside Firefly because a separate stream would need its own seeding and recording. The <random> include becomes unused and goes. I still need to check that Random32 exists with that name and returns a 32-bit value. A test should seed the platform source, build two fireflies with no injected random, and confirm they produce identical sequences.